The serial port header still has member comments aligned with extra padding, which differs from the project's formatting style now used elsewhere. Bring the SerialParams declarations into line with that style so a formatter pass leaves the file unchanged and later diffs stay clean.

In SerialParams, the trailing doc comments on StopBits, Parity and FlowControl are padded with extra spaces so they line up in one column. The other files touched alongside this one drop that alignment too. The enum comment in FeedModeCommand goes to a single space. Continuation parameters now get a plain four-space indent instead of aligning under the open parenthesis. Constructor initialisers split one per line, and braces gain inner spaces. So the cause is a formatting rule change, probably to the formatter configuration, and this header just has to follow it.

I keep it to whitespace only. Each comment stays word for word, and every default (38400, 8, 0, 0, 1) and type stays as it is, so behaviour cannot change. I could align the comments by hand again, but that would fight the formatter. The real check is that the formatter reports nothing left to change and the build still succeeds.